Once a concept table has been opened, it stays a frozen copy of the concept file as it was at that moment. If the file is edited, replaced by a newly saved copy, deleted, or put back while a program is running (an interactive session, or a batch that handles many command lines), the table keeps serving stale records. Users expect every use to reflect the folder as it is right now. Checking must also stay cheap enough to run on every mouse move over the concept plane. An unchanged file should not be reread, and a table built from in-memory bytes has nothing to check.

Right now OpenExisting reads the whole file once, sets the status to Opened or Unreadable, and hands back FromBytes of those bytes. FromBytes fills records_ and does nothing more. The table keeps no path and no sense of which version of the file it holds, so it cannot notice a change. A long-lived holder such as the batch runner or the plane's mouse handler probably keeps serving old records indefinitely.

I'll keep the path inside the table and add Refresh(), which reports whether the contents were reloaded. Reading the file on every call is too costly for screen rate with 32767 records, so Refresh compares a stamp of the file against the last one it saw and rereads only when they differ or the file could not be read last time. The stamp has to catch an edit that keeps the size but moves the time, and also a file saved under a new name and renamed over the old one with the same size and time. Size plus modification time is therefore not enough, and the inode has to be part of it. I'll pull the decoding out of FromBytes into a Load step and build the grid and direction bins there, so a reload rebuilds everything. Load decodes into a local vector before swapping it in. OpenExisting becomes: store the path, call Refresh, report the status. Open should also return a table tied to its path even when it just created the file, so that later writes to it get picked up.

Several edge cases need care. A missing file gives an empty table with status Unreadable, and once that state is recorded a second call returns false. A file that exists but can't be read must not count as read, so the next call tries again regardless of its stamp. A file that appears again is loaded with status Opened. A table built with FromBytes has no path, so Refresh always returns false.

The test walks through these steps in order. First a fresh open with no change. Then an edit with the time pushed forward by a second, a same-time rename of a new file over the old one, deletion (Count 0, Unreadable, then false), and the file returning with 2 records. The benchmark for the plane should call Refresh on each move so its cost is measured.